The logic that names an installation's root key under the Uninstall key (the root name, plus "(x64)" for the 64-bit edition) is private to this file. Other setup code that looks for a previous installation needs the same name. Keep it defined once so the two cannot drift apart.

Right now this file has a local helper, RootKeyName, in its anonymous namespace. It takes a PackageHeader, turns record.rootName into text with HeaderText, and appends "(x64)" when record.is64Bit is non-zero. That gives the key's name below Uninstall. Because the helper is file-local, any other code that needs to find an existing install's key would have to copy it. A copy risks disagreeing on the suffix or on the 64-bit test, and then an install could be written under one key and searched for under another.

I'll move the helper into the shared previous-install code and include setup/PreviousInstall.h here. I'll delete the local copy rather than keep it as a wrapper, so the name is built in one place only. Existing callers in this file then resolve to the shared version, which may need a using or a qualified name depending on where it lands. I still need to check that the header exports it with the same signature. A test should pin the name for both editions: the bare root name when is64Bit is 0, and the root name followed directly by "(x64)" otherwise.